The settings search currently scores candidate settings by segmental SNR. That score does not track what a listener hears from the pin. It treats quiet stretches and loud stretches alike, and it knows nothing about how loud the pin can play. As a result, the search can favour settings that sound worse. I want the scoring of stretches, and the whole-file score it is checked against, to use a measure of audible SNR. That measure should take account of the sample rate and the pin's maximum amplitude, so that the search and the tests rank settings by how they actually sound.

Today snrOfStretches builds a SegmentalSnr whose segment length comes from the header's sample rate. It runs each stretch through the greedy or look-ahead pin model, which feeds targets and played levels into that accumulator. Between stretches it calls discardPartialSegment so that a leftover partial segment does not bridge two unrelated stretches. The result is a mean of per-segment dB. That number does not weigh loudness against the pin's range, and that is the reason the ranking misleads the search.

I will swap the accumulator for an AudibleSnr. It is built from the sample rate and the maximum amplitude of a PinModel made from the same settings and header, so it knows full scale. I will rename the entry point to audibleSnrOfStretches so that no caller keeps assuming segmental dB. The three stretch runners only change the type they write into; their add calls stay as they are. The boundary call becomes endStretch. I am deliberately keeping the same shape, one accumulator across all stretches closed at each boundary, rather than averaging separate per-stretch scores. Averaging is what the old test did, and it would weight a short stretch as much as a long one.

Other code has to move with this. The settings search and its test must call audibleSnrOfStretches and compare against a whole-file audibleSnrDb. The exhaustive-grid tool needs its call renamed as well. StreamingConversion probably also holds an AudibleSnr when it measures. The per-frame target and played walk should be shared between the whole-file measures rather than copied, so that both scores see the same frames.

The tests should pin down two things. First, a single stretch covering the whole file must equal the whole-file audible SNR exactly. Second, spread stretches must match an AudibleSnr fed only the frames inside those stretches from the whole conversion, with endStretch at each stretch's last frame, within a small tolerance, since pre-roll makes the drives match only approximately. They should also check that the meter ran more frames than the file plus the eight one-segment stretches.